The approximation code keeps its own copy of the checked arithmetic: a private finite-check wrapper, plus direct calls to the common checked divide, exp, ln and log10. The interpolation code now being added to the same header needs the same checked operations. These should live in one shared place, so that every part of this module reports overflow, division by zero and invalid operations the same way. Separately, the quadratic fit builds its normal matrix with nine running sums per point, although five give identical values. This work should go, with results unchanged bit for bit.

Today this file defines `Fin` in its anonymous namespace as a thin forward to `CheckFinite`. Everywhere else it calls `CheckedDiv`, `CheckedExp`, `CheckedLn` and `CheckedLog10` from the common checked-math header, each taking the operation name for the error. The header for the approximer is growing an interpolation class, `TzmInterpoler`, whose spline and curve code will need the same guarded operations. I don't want a second private `Fin` next to a second set of long names. So I am moving to a shared set of short names, `Fin`, `Div`, `Exp`, `Ln` and `Log10`, in a `zm` namespace. I bring them in with a using-directive inside `zc` and drop the local `Fin`. I still need to confirm that the shared versions take (value or operands, op) and throw the same `EMathError` kinds as the current ones, because the fits catch `EMathError` to reject negative data.

The renaming itself is mechanical, and I will keep every call in the same place with the same arguments. That covers `IntegralPower`, which uses `Exp` for huge even exponents and `Div` for the reciprocal. It covers `Determinant`, `StoreR`, the linear, hyperbolic, power, exponential and base-10 fits, `Evaluate` and `SolveX`. Nothing in the control flow changes. I keep the include of the common checked-math header for now, since something here may still use it directly.

The real edit is in `FitPolinom`. The present loop forms the design row (1, x, x²) with x² already rounded through `Fin`. It then adds `d[j]*d[l]` into all nine cells of `normal`. Looking at the products: 1·1 is 1, so cell (0,0) accumulates count exactly. 1·x and x·1 are both x. 1·x², x·x and x²·1 are all the same rounded x², because `d[1]*d[1]` is the same `x*x` already stored in `d[2]`. x·x² and x²·x are equal because multiplication commutes. x²·x² is the last. So four sums, Σx, Σx², Σx³ and Σx⁴, plus the count, fill the matrix with exactly the values the nine sums produce, added in the same order.

I prefer spelling out the five sums and building the symmetric matrix from them. The other option is keeping the generic double loop and only skipping the lower triangle. The five-sum version makes the symmetry structural rather than something that happens to hold after rounding. It also removes over half the checked multiplies per point, and it reads like the textbook normal equations. I'll write the reasoning into the comment, so nobody "fixes" it back, thinking the five sums lose accuracy.

As for edge cases, overflow still surfaces. x², x·x² and x²·x² each pass through `Fin`, and so does every partial sum. A point large enough to overflow the old loop overflows here too, though the first cell to trip may differ. Since the error carries the same `op`, that should not matter. count fits exactly in long double. The three-distinct-X guard still runs before any of this, so a singular matrix from repeated X is rejected before the determinant.

For tests, the polynomial coefficients and R on existing data should not move at all. In the degenerate "all X equal" case, each family except the polynomial must still fail with its "X must not be all equal" message. I want that X value chosen so rounding keeps Sx² − n·Sxx non-zero, which means the same-input check is what produces the message, not the zero-denominator fallback. The current value may not do that, so I'll switch to one that does and note why beside it.